The capture-file tests hard-code Linux-only paths such as /proc/self/mem, /proc/self/exe and /dev/full. On systems without them, those tests fail for reasons unrelated to the code under test. These tests should skip cleanly where the special file is missing, so the suite stays meaningful across platforms.

Today the failed-read test for fillStoreFromCaptureFile opens "/proc/self/mem" directly. It relies on that file opening but yielding no readable byte at address 0, then asserts that fopen succeeded. Where /proc is absent, the ASSERT_NE on the file pointer fails, and that looks like a real regression when it is only a missing platform feature. The read-file and save-file tests have the same dependency on /proc/self/exe and /dev/full.

I want one shared support header that names each special file by its role and can say whether the system has it. Then every test states what it needs. Scattering preprocessor checks or try-and-ignore logic across the tests would blur why a test is skipped. Whole tests that depend on the file skip at the top with SKIP_UNLESS_SYSTEM_HAS(kUnreadableOpenFile) or SKIP_UNLESS_SYSTEM_HAS(kFullDevice). The read-only test keeps its other assertions and wraps only the running-program part in a systemHas check. Where the file exists, the assertions stay unchanged, including that the fill reports false.